Today a headless run starts its standard-rate tick count at 0, as if it were always midnight. A real run reads the wall clock, and the game seeds its random choices from that count. Headless runs should instead start at a fixed, realistic time of day: 09:00:00 by default. Tests should be able to choose another time, for example to cover midnight rollover, and every run must stay reproducible.

Right now the harness header promises a fresh platform with "standard tick rate at tick 0", and Setup only carries record_sound, monkey, monkey_seed and volume. So a test cannot say what time of day the virtual clock starts at, and every headless game sees a system tick count that begins at zero. The platform Options are gaining a clock_seconds field, defaulting to DEFAULT_CLOCK_SECONDS (9 × 3600) in the runtime header. The headless backend will compute the time-of-day count from that value plus its virtual clocks. The harness has to pass the choice through. I add clock_seconds to Setup with the same default, taken from platform::DEFAULT_CLOCK_SECONDS, so I include the runtime header instead of repeating the number. The start function copies the field into options.

Tying the default to the platform constant keeps the harness and a plain headless run in agreement. The header comment needs rewording. The count is no longer "at tick 0": the virtual clock starts at 0 and at 09:00:00. I also document clock_seconds as seconds since midnight, setting the standard-rate system tick count.

Tests should pin several things. First, the 09:00:00 default count (589891). Second, the game timer still counts from zero and the day keeps advancing underneath it. Third, a fresh start resets the clock. Fourth, clock_seconds = 0 gives a count of 0. Finally, a delay across midnight wraps the count correctly.